The getters of scalar cells and of field collections read a value as another type inconsistently. Most go through the value's text form and parse it back, so an int cell holding 65 gives '6' from GetChar instead of 'A', while double, float, int, short and bool cells take some number getters straight from the value. Every getter should instead return exactly what a cell of the getter's type would hold if given this value through its setter. A scalar cell and a collection element should agree. No text should be built unless the value is text.

Today both clsTField<T> and clsFieldCollection<T> funnel their getters through a pair of helpers, ReadText and ReadNumber. ReadNumber checks the ReadByValue concept, which covers floating types, int, short and bool. For those types it hands the value, widened to double, to a Number* function such as NumberToInt, NumberToBool or NumberToCurrency. For every other type it falls back to ReadText, which formats the value with clsFieldValue<T>::TextForm and parses that with a Text* reader. GetChar always goes through the text. The scalar cell keeps a thread_local buffer for the text of floating values. GetDateTime in the cell has its own branch, and the collection parses the date from the text.

The result is that the getter's answer depends on how the value happens to print. A char cell's GetInt parses its text instead of giving its code. An int's GetChar is its first digit. A date's number comes out of a parse. The two cell kinds can also disagree.

The rule I want has one source. A value of type T, read as R, is what clsFieldValue<R> makes of it through the setter of T's kind: FromInt for int or short, FromChar, FromBool, FromU64, FromDouble for both floating types, FromCurrency, FromDateTime, and AssignText for text. I'll put that in a header template, ValueAs<R>(value), and have every getter except GetString call it.

There are two exceptions inside ValueAs. When T and R are the same type, the value is returned as it is. Money into money still goes through FromCurrency, so it keeps 2 decimals the way its setter does. Money into a text cell takes its digits from Format(false, false).

GetI64 has no setter of its own to mirror, so I'll add ValueAsI64:
- a uint64 above the int64 maximum clamps to that maximum;
- other integral types go through ValueAs<int>;
- floating values and dates go through NumberToI64;
- money takes its whole amount through clsFieldValue<std::uint64_t>::FromCurrency;
- text goes through TextToI64.

I considered keeping ReadNumber and just widening ReadByValue. I rejected it because the number path only knows a double. It cannot express a char's code, money's cents or a date's day number without extra special cases, and the text fallback would still be the wrong rule for chars.

With this approach ReadText and ReadNumber can go, along with ReadByValue and the thread_local buffer. Floats now build no text at all. NumberToDouble, NumberToBool and NumberToCurrency go, as do all Text* readers except TextToI64. NumberToInt, NumberToI64 and NumberToU64 stay declared. I'll trim their comment to the integer rule, which the setters of the integer types still probably rely on.

Several things still need a look:
- any other caller of the removed functions, which must be moved over first;
- whether every clsFieldValue<R> really has the From* members and AssignText in the shape ValueAs calls them, since otherwise the instantiations for all ten types will fail to compile;
- the clsTField header comment, which must describe the new rule, and its example, which now gives 'A' for "65" set as text into an int cell;
- the GetU64, GetI64 and GetDateTime comments, which need rewording.

The collection's ReadElement<R> reduces to ValueAs<R> on the element or the empty value, and its GetI64 uses ValueAsI64.

The edge cases sit in the conversions:
- NaN should give 0 for the integer types and true for bool, if FromBool keeps `!= 0`;
- negative doubles into a u64 take the two's complement;
- a u64 above the int64 range clamps in GetI64;
- text that is not a number should read as 0.

Tests should pin down these points:
- an int cell holding 65 gives 'A' from GetChar;
- a char cell's GetInt is its code;
- a text cell's GetChar is its first character;
- a date's GetInt is its day number;
- money read through GetDouble matches FromCurrency;
- a float's GetInt truncates toward zero;
- GetI64 on the u64 maximum gives the int64 maximum;
- for each element type and each getter, the scalar cell and the collection element return the same result.